Several test files each build their own copies of the same entry-id bytes: a hex formatter, a wrapped contact entry id naming a node, an SMTP one-off entry id, and a PT_MV_BINARY packer. The copies are byte-for-byte duplicates. If one drifts, the tests stop agreeing on what a distribution-list member looks like. I want one shared set of these builders that every test uses, with the tests' behaviour unchanged.

In the several-files conversion test, ListsNameTheContactsOfTheirOwnFile defines its own `hex` lambda. It also has a `members` lambda that spells out the 21-byte prefix, pads 20 bytes of 0x22, appends the node id little-endian, and prepends a hand-written header {1,0,0,0,8,0,0,0}. The merge CLI test carries the same hex, wrapped and one-off bytes plus a general `multi` packer. The writer tests hold free functions for the wrapped and one-off entry ids, plus a `multi` packer lambda inside `set_list_members`. I'm moving all of these into a shared `entry_ids.h` under `testfiles`, as `hex`, `wrapped_entry_id`, `one_off_entry_id` and `multi_binary`. Each test includes it and either pulls the names in with `using` or binds local aliases, so the test bodies read the same as before.

In this test I'd rather not keep the hard-coded header. I'll build `members` as `multi_binary({wrapped_entry_id(nid)})` instead. For one value, the packer writes a count of 1 and then one 4-byte offset equal to the header size, which is 8. That gives the same eight bytes the literal had, so the stored property shouldn't change. The edge I need to check is that count and offset are little-endian in both forms, and the packer writes them that way. No new test is needed. The existing assertions, that each list names its own file's contact and that the merge dumps compare byte for byte, already pin the encoding. If they still pass, the shared builders match the old bytes.